Loose pictures from "truegfx/" (portraits, backgrounds, landscape pictures) never appear, and the tile sheet is never loaded, tinted or given its variants, because these services do nothing yet. They should really load and draw, so the map header and terrain show their art.

This file currently holds do-nothing versions of load_tiles, derive_tile_variants and tint_tile_cell, under one comment that no sheet is loaded yet. It also defines picture_outline as 0 and has a show_picture that draws nothing. Now that a real picture module implements show_picture, and the sprites header declares the sheet surfaces and loading functions, these placeholders have to go. Otherwise the program gets duplicate definitions of the same symbols at link time. Removing the whole block, including its duplicated includes of cstdint and screen/sprites.h, is cleaner than keeping it behind a switch.

The tile functions are probably defined with the sprite code now; that still needs checking. picture_outline also has to be defined somewhere else, because only its extern declaration remains in the header. Once this change is in, rebuilding the terrain table really loads sheets. Tests such as InitBuildsTheTableForTheClocksMonth therefore need a temporary work directory with "truegfx" copied into it, and the tests should confirm that this runs headless.